The window benchmark on a large generated log measures only three things: opening it, clicking tree nodes, and paging through the grid. The commands a user runs on an already open log are not measured at all. These are the range filter (funnel), POI, clicking the selected node after POI, Ctrl+Delete with confirmation, and a log handed over by a second start. Their slowness on a million points is what users notice, and there is no figure to track it. The benchmark should time each of these until the window is drawn again. Each figure should also be readable on a busy machine, where wall time alone is misleading.

Today the benchmark opens a generated log of POINTS records, default 1,000,000. It times Open until the grid and tree are drawn, clicks on tree nodes, and grid page redraws, which it reports as a median and a worst case. After that it tears the window down. None of the commands that act on the open log are exercised, so a regression in filtering, POI, deletion or hand-over would go unseen.

Each command takes a different amount of setup. To keep that setup out of the measurement, I want a small helper that takes a prepare step and a work step. It runs the pair a few times and keeps the best wall time and the best processor time. For processor time I read CLOCK_PROCESS_CPUTIME_ID, which covers all the program's threads. That matters because some of this work probably runs off the GUI thread. Taking the best of a few runs rather than the median suits work that is this slow and that a shared machine inflates in wall time. Printing processor time beside wall time lets a reader tell contention from real cost. A one-line Report prints the two figures in fixed columns.

Every measured command must end in a drawn window, so work always finishes with Draw(w). For the funnel, prepare selects the first mode under "All", or "All" itself when it has no children. Prepare then fills the date and time pickers with the middle third of the log's span and sets the speed combos to 5 and 80. The work is a click on ButtonFiltering. POI is prepared by selecting the same node, without the pickers and combos, and clicks ButtonPOI. The click after POI is prepared by running POI, then emits itemClicked on the selected node. This is the case where the tree keeps its selection and the grid must still reload. I print RecordCount after the funnel and after POI so the figures come with their result sizes. Without that, a filter that matched nothing would look suspiciously fast.

Ctrl+Delete asks for confirmation, and QuietDialogs always answers No. That helper needs a `confirm` field that Confirm returns. It stays false by default, so the existing measurements keep their behaviour. I set it true only around the delete and reset it afterwards. Prepare moves to the middle record, calls dbgrd1->ShowCurrentRecord, and draws. The work sends a real Ctrl+Delete QKeyEvent to the grid, so the key path is measured rather than an internal call. Each of the three runs deletes one record. If RecordCount is not `before - 3` at the end, I print a note, so a delete that silently did nothing is not reported as fast.

For hand-over I generate a second 10,000-point file next to the big one by reusing the generator with the point count changed. For the small case, prepare hands over the big log and the work hands over the small one, which measures replacing a large open log. After that, handing over the big log itself is timed once, since three runs would cost too much. The log being handed over is the one from which three records were just deleted. I need to check that OpenHandedOver re-reads the file from disk rather than reusing the open state. The benchmark now needs QComboBox, QDateEdit, QKeyEvent, QToolButton and <functional>, plus the FilterBar header for the widgets.

There is no test beyond the benchmark itself. What its output should show is that each command reaches a drawn window, and that the printed record counts are plausible. The funnel count should be non-zero, and the delete should remove exactly three records.